The output thread's position in the mix ring, the index of the next block to be mixed, is a plain integer. Yet other code reads it while the output thread is advancing it. That is a data race, and a reader could see a new index before the block's samples are in place. The index needs to be shared properly between threads. Anyone who reads it must be able to rely on every block it has passed being fully written.

Right now FillBlock takes Player.writeBlock, mixes and converts the block at that index, and then bumps the field in place. It increments it and resets it to zero once it reaches or passes Player.nBlocks. OutputThreadProc keeps calling FillBlock until writeBlock equals the block being played. The index is only ever written by this filling thread, but it is read elsewhere, probably by code that watches progress or looks at mixed data. Those plain reads race with the increment. The in-place bump also briefly leaves the value equal to nBlocks before the wrap, so a reader at that moment could see an index that is out of range.

I'll make writeBlock a std::atomic<std::int32_t>, with a comment in PlayerState saying who writes it and what it guarantees. The filling thread is the only writer, so it can load the index with relaxed order. FillBlock will compute the next index locally, wrapped, and publish it with a single release store after ConvertBlock. An acquire load on the reader side then makes that block's samples visible, and a reader never sees the out-of-range value. Readers elsewhere should be checked to confirm they use acquire loads. A test should check that the index wraps to 0 after the last block, and that it never reads as nBlocks.